The table in the answer dict comes back as raw doubles. It ignores the calculator's number format (precision, fixed or exponential), so the x y pairs differ from what mc66 shows everywhere else. The table entries should be text in the same number format as the display.

Right now answerof copies r.reals straight into a.table, which is a vector of double. answercmd then wraps each entry with Tcl_NewDoubleObj, so Tcl prints them at its own full precision. The style that display uses comes from cout2's flags and precision, plus how223 for expform. That style is only built after the early returns, so the table path never sees it. I am changing answer::table to a vector of strings. I am also moving the numstyle setup up, before the table check, so that each real goes through numtext with those flags and precision. answercmd then just appends text(x). Formatting on the C++ side keeps one formatter for both display and table. Reformatting on the Tcl side would mean duplicating the flags logic there.

The table condition itself stays as it is: all real, no words, an even count of at least two. Any other caller that treats table as doubles probably needs a look. The header comment should say the pairs are in the number format. A test should set a fixed precision and check the table strings against the display formatting.